Signing in fails outright in three situations where it could succeed. If no browser can be opened, or the desktop browser exits with an error, the sign-in ends with an OS error. If the keyring refuses to store the session token, for example because no Secret Service or login keyring exists, the whole sign-in is lost. If the keyring is waiting on a prompt, nothing tells the user why the sign-in is stuck. The address to open by hand should be offered instead of failing. A refused keyring should keep the session for this run only, with a reason the user can act on. An unreachable service should be detected before any browser is opened.

Today the sign-in tests pin the failing behaviour. When the browser cannot be opened, `sign_in_with` returns `AppError::os_error` with the browser's message: "no browser here" for a scripted browser, and an exit-status message for the desktop opener. When the session store fails its writes, the sign-in returns an os_error carrying the storage text, the client stays signed out and nothing is focused. In both cases a user who could have finished is left with nothing. With no browser, they could paste the address themselves. With a broken keyring, they could still use the token in memory for this run.

The listener is already waiting on the redirect port. So the right answer to a browser failure is to keep waiting and tell the buddy list the address and the reason. The error should no longer end the task. That requires a progress callback on `SignInContext`, whose payload is an `event_payload` with a stage and extra fields. The test context forwards it to a thread-safe log whose `wait_for` looks for a stage by name with a 20 s bound. The "openYourself" payload has to carry the same URL the browser was given, and that URL must contain no `code_verifier`. Neither that payload nor the later one may contain the held token.

For the keyring, the client apparently gains a session kept for this run only. `keep_session_token` reports the storage failure rather than dropping the token, and `is_session_for_this_run_only` says so. The sign-in should then succeed, focus once, and emit "notRemembered" with a trouble kind. I'll classify the failure text into "locked", "noKeyring" or "refused" with a case-insensitive substring match on the words the platform storage actually produces. A table-driven test pins that mapping, including the "keychain unavailable" text. Once the keyring works again, the next sign-in should be remembered, and both that and the stored token need checking.

Keyring writes may block on a user prompt. So the write runs off the pool, on a thread of its own. A timer with `keyring_patience` in `SignInLimits` emits "keyringAsking" if the write hasn't finished by then. To test that, I'll write a prompting keyring whose write waits until the test answers it. With 50ms patience, the test expects the asking stage and a still-pending future, then an answer, the stored token, and no "notRemembered" afterwards.

A service that doesn't answer shouldn't send the browser to an error page. The sign-in should check reachability first through a `check_service` call, probably in a new reach header, which also becomes a command in the contract. The test points a client at port 9 with a 300ms limit. It expects a network error and no opened URL, and expects `check_service` to pass against the live service. The token-exchange stub in this file has to answer 404 for paths other than the token endpoint, since it will now be probed by that check.

I'll also rename the two tests whose meaning changes. The desktop-opener case now starts the sign-in, waits for "openYourself" with the exit-status reason, and confirms the future is still pending. Then a following browser opens the told address by hand, and the sign-in must finish signed in within 20 s.